The keyboard pop-up dialog reaches into the suggestion list's internals: it fills the list's search buffer, runs the search, resets scroll and selection, and clears its history itself. The list should own these jobs, so the dialog and tests stop depending on its private state.

Right now CSmartKeyboardDlg::OnTextChanged sets the list's m_bHasInput and wipes m_szSearchText with a hard-coded 32. It then copies up to 31 characters, mapping full-width capitals 0xFF21–0xFF3A to ASCII by subtracting 0xFEE0. It decides whether to exclude commands from the table's m_pTargetContainer or m_hTargetWnd, calls Search, and then resets m_nTop, m_nSelected and the scroll bar by hand. The clear button calls m_history.Clear() directly. I want the list to expose a search-and-show method and a history-clear method. The buffer length should come from sizeof on m_szSearchText rather than the magic 32. Command exclusion should use the list's IsTargeted(), and the existing ResetView() should do the repaint instead of duplicated code.

The question to check is whether IsTargeted matches the old target-container/target-window test. The dialog also needs to reach the table through an accessor, and its own members move to private with a test peer. A test should pin down full-width capital conversion, truncation to one less than the buffer length, and the row count equalling the number of results.